The learner can listen to a lesson and read its timed text, but cannot practise dictation. They should be able to hide the spoken line, type what they hear (including text committed through a Chinese input method), press Enter, and then see the line revealed with a score. Missed and wrong characters should be marked in colour, so they learn from their mistakes.

Today the main window header gives the text pane a single extra highlight, the spoken line, tracked through shownHighlight_. RenderHighlight returns early whenever the highlight line has not changed. Dictation needs two more things on screen. The first is a one-line input under the pane, which I add as dictationInput_ with a DictationInput() accessor so tests can reach it. The second is coloured, struck-out or underlined stretches inside a line. The model gains TextPane::marks, a vector of PaneMark values, and the view has to follow it. To do that I keep shownMarks_ next to shownHighlight_ and redraw when either one differs. PaneMark defines a defaulted equality, so the comparison is cheap.

One trap: once the marks also trigger a redraw, a redraw caused only by the marks must not recentre the pane or take over the learner's scrolling. So scrolling only happens when the line actually moved. Each mark's range has to be clamped to its block's length, and a mark whose block no longer exists is skipped. A test should open an MP3 file with an LRC file beside it and press Ctrl+K. It then checks that the input is visible and the line is masked, and sends a QInputMethodEvent commit, because fcitx and ibus deliver the text that way rather than as key presses. After Return it checks the revealed line with its score, that there are two extra selections, and that the last one is struck out.